The benchmark timing helpers can only report the best run, and a best-of-N hides how much the runs vary. For the drawing benchmarks, which compare alternative code paths, a typical value is wanted that is less thrown off by one lucky or unlucky run.

Right now the timing helper header offers TimeSeconds, TimeMs and BestSeconds, and BestSeconds keeps the minimum over `runs` runs. A minimum rewards a single quick run, for example one with a warm cache. That is fine for finding the floor, but it says little about typical cost when I compare things like drawing by segments against a polyline on a pixel image. I want a median helper in milliseconds, MedianMs, to match TimeMs, since that is probably the unit the reports use.

It collects every TimeMs result into a std::vector, which needs the vector include, then sorts and picks the middle value. For an even count it averages the two middle values. If `runs` is zero the vector is empty and indexing would be undefined, so callers must pass at least one. I am not guarding against that, to keep the helper in line with BestSeconds. A test should check odd and even counts against a fake timer, or at least check that one run returns that run's time.